The tooltip exercise reads and writes its project files with its own code, and the drag-and-drop exercise does the same separately. The two copies drift apart on how the header is checked, how oversized or binary files are refused, how Windows backslash paths are handled and how missing pictures are reported. Values loaded from a project also go into the page unchecked, so a hand-edited file can inject arbitrary words into styles. I want one consistent behaviour in both exercises, with every loaded value checked against what the editor itself can produce. Saved files must keep their current line layout.

Today the tooltip module describes its file through fileOrder, a list of 27 string pointers in which three nullptr slots stand for the x, y and name lists. kValueLines drives both directions. Saving puts the Interact header in front, writes each field through OneLine, and writes the three lists through JoinListLine, picking the list with index tests on 11 and 12. Loading does a lot by hand. It refuses files over 64 MiB. It reads the lines and checks for the Generated marker, then for Interact, then skips four header lines. It rejects any line containing a NUL. Every field goes through DecodeCharRefs with no further check. Only the two source paths and the two img file names get any further treatment, through ResolveProjectSource and SafeFileName. So a colour or boldness line can hold any text and it reaches the stylesheet unchanged.

The drag-and-drop module carries nearly identical code with its own line count, so I want to describe each file as a table instead. Each entry gives the line number, the kind of field (Path, Text, Page, FileName, Number, Colour, Word) and the member. Word entries also carry their allowed values, such as TooltipBaloonSizes(), the css bold/italic/underline words, or left/center/right for title placement. The three lists become plain line numbers pointing into an enum-indexed array of string lists. A shared reader and writer can then do the decoding, the path resolution, the file-name narrowing and the value checks in one place. A plain array of pointers can't express any of that, and adding a validation switch to each module would keep the duplication. With header checks, size and NUL refusal, and the save error message moving into shared code, LoadProjectFile only has to rebuild the points and the page path.

Edge cases need care. A file with fewer lines than the table used to load partially, because the old loop stopped at lines.size(), and the shared reader must keep that tolerance. The x list still sets the point count, and shorter y or name lists are padded with value(). A folder passed in still overrides the stored folder. The page path is now joined with the folder at load time when both are non-empty. That replaces part of what ApplyRefreshDefaults did, which now calls the shared page-path refresher. The local pageFileName that stripped backslashes can go, because LastComponent now cuts at either separator on every platform. SetPageName goes through the shared typed-name helper, which takes the last component before the first dot, so a typed name with folders in it no longer leaves the working folder.

Picture recopying moves as well. The local recopy and the NotCopied message give way to a Pictures() list of source and img-name pairs, handed to the shared copier, which returns a notice text or an empty string. The same list feeds the new CreatePage. That function publishes the page and interact.js through the shared publisher and warns about a zero-size reference picture. Any existing tooltip CreatePage elsewhere probably has to be removed so there aren't two definitions; that still needs a look. The img folder creation now refuses a symlinked img, which changes what PrepareImgFolder does here too.

I'll expose TooltipProjectLines so the saved text can be tested without a dialog.

Tests should pin several things. Save then load should round-trip the file line by line, including the three list lines and the header. The line numbers 5 to 31 must stay exactly where they were, so older files still load. A Word value outside its allowed set must not survive loading. A Windows path with backslashes must yield the right page name. A truncated file should still load what it has. A binary file or a project from another module should be refused with the state in memory untouched.